TCheckBox and TButton each carry an identical copy of the press-and-release logic. That copy covers mouse capture, drawing the control pushed while the pointer is over it, Space press and release, and repainting on focus changes. A fix in one copy can miss the other. The two controls should share that behaviour and keep working as they do today.

TCheckBox is a TCustomControl today. It sets its own control style with csCaptureMouse and makes itself a tab stop. It overrides MouseDown, MouseMove and MouseUp so that it tracks FMouseHeld and FPressed and toggles only when the release lands inside ClientRect. KeyDown and KeyUp handle Space through FSpaceHeld. Dispatch repaints on CM_ENTER and CM_EXIT and swallows WM_ERASEBKGND. TButton has almost the same code, and its Space release and mouse release call Click where the check box calls Toggle. The shared parts belong in one base class, TButtonControl. That base class owns the held flags and the pressed state and exposes Pressed() for Paint. When a press completes it calls a virtual Activate. I could have used a callback, but a virtual fits the existing override style.

TCheckBox's Toggle becomes its Activate override and keeps the same state cycle. Paint reads Pressed() where it used to read FPressed. The constructor drops the style and tab-stop setup and keeps only its size and parent color. TButton maps Activate to Click. It keeps Enter in its own KeyDown, now after calling the base, and only adds csOpaque to its style. One thing to check is whether the base still swallows WM_ERASEBKGND and repaints on focus changes for the check box, since its own Dispatch goes away. Tests should cover these cases. A mouse release outside the control must not toggle. Space release must toggle. Unchecked must go to grayed only when AllowGrayed is set. Every state change must still fire OnClick.